The audio-thread allocation test builds its stem set only from stems decoded into memory. Now that the engine also mixes streamed stems, the test needs to hold that path to zero allocations too. A streamed stem with a running reader thread should be in the set.

Today `someStems()` in the test builds only in-memory tracks, each 48000 × 3 frames of constant samples, and sets `stems->length` to match. The engine's `mixStemsLocked` now branches. When a track has a `streamer`, it calls `setReadHint` and `read` on it. `hintStemsLocked` also forwards hints to every streamer. None of that runs in the zero-allocation test, so an allocation or lock on that path would go unnoticed. I'll add a keys track whose `StemStreamer` reads 12 seconds of encoded stereo audio. A simple sawtooth from `testsupport::makeChannels`, encoded with `encodeAudio` and wrapped by `readerFor`, is enough; those helpers need the `AudioFiles.h` include.

The streamer must be started the way the app would start it: preload the head, then start the streaming thread. That way the audio thread reads a live ring rather than an idle one. The set's `length` grows to 48000 × 12 so playback covers the longer stem. The test then pins down that both `read` and `setReadHint` stay allocation-free on the audio thread. Whether the streamer's own background thread is counted apart from the audio thread probably needs a check.